A peer's ACCEPT-LANGUAGE value is copied into the Content-Language header of the description answer. A bare CR or LF in it could end that line and start another header. Such requests should be refused and their connection closed unanswered, while a clean value is still echoed.

Today the parser probably accepts a bare CR or LF inside a header line, so the value of ACCEPT-LANGUAGE can hold one. SendDocument takes whatever GetHeaderValue returns and writes it after Content-Language into the 200 answer, so the peer's break lands in our head. The root fix belongs in the parser: it should fail the message on any bare CR, LF or control character, whole or split across packets. SendDocument also gets its own check that drops the header when the value holds CR, LF or NUL. That way it does not rely on the parser alone, and a bad value costs only the echoed header, not the document.

This test pins the behaviour seen from outside. With the device started, a request whose ACCEPT-LANGUAGE is "de" followed by a bare "\n" or "\r" and then "X-Injected: 1" gets no bytes back at all. A clean "de" still gets an answer that starts with the 200 status line followed directly by "Content-Language: de". Both break characters go in a loop with a trace, so a failure shows which one got through.